The editor's buttons and icons come from whatever the platform style supplies through QStyle standard pixmaps. So they look different on each system, some fit their action poorly, and one panel needs its own cache to cope with redrawing. The program should show its own consistent set of icons everywhere.

Right now each widget asks its style for a standard pixmap. The external-activity page's file label uses SP_FileIcon, the publish button uses SP_ArrowRight, import uses SP_FileDialogNewFolder, and play buttons use SP_MediaPlay. The results depend on the platform theme, and the meanings are approximate, like a new-folder glyph for importing. TypePanel even keeps a static std::map cache of standard icons, because the style draws them anew on every request and a gallery panel asks for dozens.

I want one place that hands out program icons by role: File, Play, Remove, Apply, Publish, and so on. Every call site will ask it through programIcon instead of calling a widget's style(). Because the icons no longer depend on a widget, pageOption can take the role in place of a StandardPixmap, and TypePanel's local cache goes away. That means the central provider should probably cache its icons itself, and I still need to check that it does. The fixed names like "Image42" stay as they are. A test should check that every role yields a non-null icon, and that the 20×20 pixmap for the file label is not empty.